The fuzz target for the load-encode-save pipeline works through the filesystem for every input. It makes a scratch folder, writes the image to it, saves, and reads the file back. That makes each run slow, ties the target to a temporary directory, and leaves scratch files behind when a check aborts. The loading code it relies on has also been reworked, so the target needs to follow it. I want the target to exercise loading, encoding and laying the text into an image entirely in memory, while still checking everything a save promises. The file-handling steps of a save are already covered by the fault-injection tests.

Today `LLVMFuzzerTestOneInput` keeps a static `Scratch` folder, under /dev/shm when it exists and the temp directory otherwise, and a `NoSyncOps` that skips fsync. For each input it builds an image with `imageFor` and writes it out with `writeImage`. It then calls `SaveRom` on that path, reads the result back with `ReadWholeFile`, and passes it to `checkSaved`. Loading goes through a local `load` helper that chains `ReadRomText`, `IsolateRomStrings` and `UpdateStringtable(strings, {}, ...)` with a stub callback that always returns 0.5. There is also an opt-in strict mode, `QM_FUZZ_STRICT`, that loads the saved image again and compares the second layout with the first.

Two things push me to change this. The loading code now has a single entry, `LoadRom`, in rom/load.hpp. `UpdateStringtable` takes the text block as its second argument, and rows carry their loaded bytes. The local `load` helper duplicates that path in an old form, so I'd rather call `LoadRom(image)` directly. The file round trip per input also costs a write, a save through real file calls and a read, all for coverage the fault-injection tests already give. A check failure aborts the process, so the static `Scratch` destructor never runs and the folder stays behind.

Instead of saving to a file, I copy `image` into `saved` and call `ApplyLaidOutText(saved, laidOut)` from rom/layout.hpp. `checkSaved` then runs exactly as before, against the same `written = min(rows.size(), kStringCount)`. I still need to confirm that `SaveRom` lays the text in through that same function. If it does some extra image work of its own, the in-memory check would miss it. I considered keeping the file path behind a flag, but that just keeps the scratch machinery alive for little gain.

I'll drop the strict mode. It was off by default, and its own comment explains that the loader is not a fixed point. A code read out of step can pose as a portrait or colour setting and get taken out of the text. It also leans on the `load` helper I'm removing. If a round-trip property is wanted, it probably belongs in a focused unit test with known inputs rather than a switch nobody turns on. With it gone, `getenv` is no longer used, and the filesystem, fstream, unistd and several markup/rom includes go away. Only errors.hpp, rom/layout.hpp, rom/load.hpp and save/writer.hpp remain.

In `imageFor`, the old fill meant that an even-sized input was followed by zeros. Unless the input held 512 terminators itself, that gave fewer rows. Now terminators always follow the input, so a load stays short at 512 rows, mostly empty. For an odd-sized input I first leave a run of up to 64 zeros, capped by `kTextRegionLength - n`, so the last string is long and the encoder still sees a lengthy row. When the input fills the whole region, n equals the region length, both the zero run and the fill are empty, and the fill start never passes `kTextRegionEnd`.

The target itself is the test here. `checkSaved` must still hold for the laid-out image, and the branch where row 1 gets arbitrary markup must still be either refused or laid out. A `SaveError` from `LayOutRows` should still count as an ordinary exit. I'll also run the existing corpus to make sure nothing it used to pass now aborts.